The layer test that switches the accelerometer on, sets its interval and switches it off checks the device side by turning on debug-string forwarding in the director's console and counting the lines that start with "Device:". That ties the test to log wording, leaves forwarding switched on for later tests, and only checks that three lines appeared, not which calls happened or in what order. The test should check the on, interval and off requests themselves, in order, and with the interval value the layer passes.

Right now AccelerometerAndKeyboardSwitchesRegisterOneListener calls setForwardDebugStrings(true) on the director's console. Afterwards it counts the debug strings that begin with "Device:" and expects three of them. That only works if something further down writes exactly one such line per device request, and that needs a check. It can't tell "on, interval, off" apart from three of anything else, and it depends on console behaviour that has nothing to do with the layer.

The cleaner seam is the DeviceServices interface. I'll write a small DeviceRecorder in the test that takes the currently installed instance from DeviceServices::get() and installs itself. It records each setAccelerometerEnabled and setAccelerometerInterval call as a string, then forwards the call to the previous instance if there was one, so whatever device the test setup provides still sees the calls. Its destructor puts the previous instance back, so the swap lasts only for the test's scope and doesn't leak into other tests. I'll build the expected interval string with std::to_string(0.1f) instead of writing out a literal, so the comparison matches however to_string formats the float. This assumes the layer actually asks for 0.1, which the test should confirm. Mocking the whole console was the other option, but it still depends on log text.

The test then pins down an exact sequence: "on", then "interval " followed by to_string(0.1f), then "off". Comparing the whole vector also catches duplicate calls, which the old line count only caught if the total changed. I need DeviceServices to be a polymorphic class with these two virtual methods plus static get and install, and I need to include its header. The keyboard and keypad part of the test stays as it is.